Today the clone handshake closes the serial device and opens it again each time it changes speed. In that gap another program can take the device. A USB adapter that is unplugged mid-transfer leaves the tool waiting forever for the radio's "P", with no clear message. A download that fails after blocks were sent gives no warning that the radio is left half-written. The wait for power-on also has no limit and cannot end as a timeout. The wanted behaviour: keep the device held through every speed change, report a lost port promptly, warn about a half-written radio, and honour a limit on the power-on wait.

Right now ReadRadio calls ReopenPort, which does slot_.Replace().Open(baud). That swaps in a fresh port at every speed change: once before the probe, once at 9600 for the handshake, and again for the data phase. Each swap lets go of the device, so the exclusive hold on the terminal probably lapses and another process can take it. I want SetLineSpeed to change the speed of the port that is already open, through a new LinkPort::SetSpeed, and only open a port when none is open. Failure still gives kMsgPortProblem. The spin loop that waits for kRadioReady only checks Cancelled(), so a hung-up device spins forever. I'll add a Lost() query, with a default of false, and check it in the probe failure path, the power-on loop and the block loop. Before the radio is reached the report is kMsgCheckLead with the port name; afterwards it is kMsgPortProblem.

The power-on wait also needs a deadline taken from ctx_.powerOnWaitSeconds, where zero or less means no limit. When it runs out, it sets a flag and shows no message, so the worker's Outcome can return TimedOut. WriteRadio clears radioIncomplete_ at the start and sets it once blocks begin to go out. Tests should pin down three things: the device stays in exclusive mode during a run, an unplugged or closed pseudo-terminal exits with the lead message, and an expired power-on wait produces a timed-out result.